The per-layer convolution benchmarks are hard to read on a busy machine: noise from other processes skews the mean and median across repetitions. When running with repetitions and random interleaving, I want each layer to also report its fastest repetition, because that figure is the steadiest to compare.

Today layerArgs registers one Arg per entry of kLayers and sets microsecond units. With --benchmark_repetitions, Google Benchmark reports only its default aggregates, and those move around when the machine is loaded. Interference can only make a run slower, never faster, so the minimum over repetitions is the least disturbed estimate of what the kernel actually costs. Here that matters more than the spread does. Adding a custom statistic to every registered case through ComputeStatistics keeps all the per-layer benchmarks consistent, and it saves anyone from working the minimum out by hand from the raw repetitions.

The lambda receives the per-repetition values as a std::vector<double> and returns the value std::min_element points to among them, so the file needs <algorithm>. I think the vector is non-empty whenever aggregates are computed, since those only exist with repetitions, but that is worth confirming. A comment beside it should name the flags that go with it. To check the change, run with a few repetitions and confirm a "_min" row appears for each layer and that it never exceeds the mean.